The hosted-plugin test sources are not laid out the way the project's formatter expects. Some lines run past the configured column limit, and short template declarations are split across two lines. Some trailing comments in array initialisers also sit out of line with each other. Running the formatter over these files produces churn in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

This file is a state-loading test. Its `StateLayout::group` return expression is longer than the column limit the formatter now seems to use, so I wrap it after the `+ 8 +`. The `read` and `write` helper templates keep `template <typename T>` on its own line, while the formatter wants the short template header joined to the declaration. In `CutOrGarbageStatesLeaveThePluginPlayingItsInstrument`, the trailing comment after `{own.getData(), 3}` is one column off from the comments on the lines below it. Nothing in the logic is wrong. The only point is to make formatting idempotent, so that later edits show just real changes.

I am not restructuring anything or renaming anything. Hand-tweaking a few lines is not enough; I run the formatter across the test and test-host sources together, because the sibling files have the same long-line and template-header drift. That covers the host table rows, `Session::savePluginState`, the editor-link thread lambda, and `waitUntil`/`nearLevel`. No test is needed beyond the existing suite still building and passing. A format check in CI would keep the files from drifting again.